The "StatesTable" in the history window is a QTableWidget. It keeps its own copy of every cell, so the stored states are duplicated in the widget and that copy has to be refilled by hand whenever the history changes, for example after a restore. The table should become a view over a model that holds the history states. The user-visible behaviour has to stay the same: the same rows and columns, the same cell text, the timeline selection following the table, and select-all, restore and export working as they do now.

Right now the history window fills a QTableWidget called "StatesTable" with items. The test reads it through rowCount(), item(row, col)->text() and currentRow(). It then selects rows with selectAll() and selectRow() to drive restore and export. I want the table to be a QTableView backed by a model. The QTableWidget API would then no longer exist in the window, and the test has to read everything through the view's model and its currentIndex() instead.

I'd rather not keep QTableWidget and only refactor the filling code. The point is to stop the states being copied into table items. If I keep QTableWidget, the test would still pass, but it would hide whether the model is the real source of truth. The remaining test calls, selectAll() and selectRow(), are QAbstractItemView and QTableView methods, so they carry over unchanged. The window's code that reads the selection probably needs a look, since it likely reads item-based selection today.

For the test, I read the row count through a small lambda over table.model()->rowCount(). That way the two checks, the first count and the check after restore, share one definition. The check after restore matters most. It proves that the model refreshes after a restore and that the row count is still 2, since the state restored was state 1. The cell check at row 1, column 4 should still read "Rank Lieutenant → Lieutenant JG" from index(1, 4).data(), which pins down that the model's DisplayRole text matches what the widget showed. After two Right key presses on the timeline, currentIndex().row() must be 1, so the timeline keys still drive the view's current index.